If a listener of `didUpdateUserLocation` stops and restarts the location service while a replayed fix is being delivered, the old replay keeps going next to the new one. The fixes then arrive twice as often. A restart from inside a listener should leave exactly one replay running, starting from the log's beginning.

Today `feedNext` reads the current epoch by reference, advances `next_`, then pushes the sentences into `feed_`. Listeners probably hear about the fix during that push, because the test expects a count of 2 right after start. After the push, `feedNext` only checks `updating_` to see whether a listener interfered. A stop followed by a start sets `updating_` back to true, so the stale call goes on and schedules another timer. The new pass has already scheduled its own, so two replays run. The reference into `epochs_` is also risky if the restart rebuilds that vector, so I'll copy the delay and sentences before pushing.

Checking `feed_` identity or timer state after the push would be fragile. Instead, `beginPass` will bump a counter `pass_`. `feedNext` captures that value before the push and returns if it changed afterwards, which covers both stop and restart. The test has a listener restart the service on the first fix. It then pins down that the count is 2 after start and 3 after advancing the clock one step, with exactly one pending timer.